Writing a database with many points to IGES (and to STEP) is far too expensive. Every point goes through the OpenCASCADE document with its own label, colour and shape translation, so a million points costs gigabytes and most of a minute. Large point clouds should export quickly. Each point must still come back exactly once when the file is read again, in database order, at its place, on its level, and in IGES with its colour, whether it is alone or mixed with curves and surfaces. A point with a non-finite coordinate should be named in the error, and nothing should be written.

Today write_iges passes every entity, points included, to detail::build_document and lets IGESCAFControl_Writer translate them all. That writer gives colours and levels only to edges and faces, so style_points runs afterwards. It collects every IGESGeom_Point in the translated model and matches each one back to a database point by position. The search continues from the last match and wraps around. It then sets the colour and level on each match. The matching is fine, but the real cost is earlier: a free point gets a label, a colour attribute and a shape in the document. That does nothing useful for a bare point, and it is where the memory and time go with huge point sets.

So I want only a few points to go through the document. I'll use a shared detail::split_points, which also serves the STEP writer. It gives build_document every entity that isn't a point, plus the first kAnchorPoints points (two) as anchors. All the points, anchors first, go into a separate list. It also rejects a non-finite coordinate with a message naming the point. I keep two anchors, not zero or one, because with two the translator puts its points in an IGESBasic_Group, the same structure a document of many points would produce. The points I add directly can then join that group, and the file looks the way a reader already expects.

The new add_points finds the translated anchors by comparing positions with detail::same_point. This only needs to check the anchors, not every point. If an anchor is missing it returns false, and write_iges reports that the points could not be placed. It then finds the group holding the last anchor. It builds every remaining point as an IGESGeom_Point with no subfigure and gives it its colour and level. Colour entities are cached per colour index, so one IGESGraph_Color serves all points of that colour. The anchors are styled the same way. The group's member array is rebuilt with the new points spliced in right after the last anchor, so database order holds.

One subtlety is the directory status. A group member is subordinate to the group. If I leave the new points at their default status, a reader may take each one twice: once as an independent entity and once through the group. So each added point copies the last anchor's blank, subordinate, use and hierarchy status. If no group holds the anchor, for example probably with a single point, the points are just added to the model and no group is rebuilt.

Edge cases: with one point there is a single anchor and nothing to add. With two, both are anchors and the group is untouched. With more, the added count is the point count minus the anchors. The points can also sit among a line, a spline and a torus surface, with a curve in the middle of the run. The STEP writer needs the matching change: it adds cartesian points to the last anchor's geometric set and puts every point on its level's layer. STEP still writes no point colours. The header comments of both writers should say this.

A test should write 1, 2, 3 and 40 points, alone and among other entities, in both formats. It should read each file back and check the vertex count exactly, the edge and face counts, each point's position in order, its layer, and its IGES colour within a small tolerance. For IGES it should also check that every point's directory entry carries one status value. Another test should check that a non-finite point is named and no file is written.